Every log call that reports the last ORVA error code for a `0x%04X` or `%X` format spells out `static_cast<unsigned>(VRELErrGet())` by hand. This is repeated across the config-section, BDB, share, group, smb and file-service code. I want one shared way to get that code as an unsigned value, so error logging stays uniform and the cast lives in one place.

Right now each failure path, such as the `ErrVRELFileAddSection` and `ErrVRELFileSetSection` failures in `SetOne`, calls `VRELErrGet()` and casts the result to unsigned so it matches the hex format. The cast is needed for printf correctness, but repeating it in seventeen call sites is noisy and easy to get wrong when a new log line is written. I'll add a small helper header, `err/last_code.h`, with `orva::err::LastCode()` returning the code already as unsigned. Then I'll swap every `static_cast<unsigned>(VRELErrGet())` argument for it, in this file and in the BDB store, line loaders, share, group, smb and file-service fixup files.

Wrapping the call is simpler than changing the format strings. Those differ (`orvaerr=0x%04X`, `errno=[0x%04X]`, `[%X]`), and I'd rather leave the message text as it is. The return type must stay unsigned, or the varargs calls break. `LastCode()` should read the same thread-local or global state as `VRELErrGet()` at the moment of the call. A cheap test sets an error code, for example with `VRELErrSet`, and checks that `LastCode()` returns the same value as the old cast did.